The security rules source, like much of the codebase, does not match the project's formatting style. Short switch cases are spread over several lines, and some signatures wrap even though they fit within the column limit. The code should be reformatted to match the style, with no change in behavior, so that style noise stops cluttering real reviews.

Right now `RevisaUsuario` writes its `Alta` and `Baja` cases with the label and each statement on its own line. `ImpideEliminarUsuario` has its parameter list broken across two lines. The formatter's configuration probably allows short case labels on a single line and a wider column limit than the file was first wrapped to. I'll apply the formatter's output rather than hand-edit piecemeal. Other files are getting the same pass: include ordering, comment alignment in structs like `Supuesto`, brace-list wrapping and signature wrapping. Doing it all through the tool means the result stays stable the next time someone formats.

Nothing semantic may move. `Alta` still returns `std::nullopt`. `Baja` still sets `cambio.usuarioEliminado` from `e.clave` and breaks. The `Cambio` branch and the session-user check in `ImpideEliminarUsuario` are untouched. No new test is needed. The existing `ReglasSeguridadTest` cases, including the one about a change that would leave no administrator, should keep passing, and that confirms the reformat is behavior-neutral.